When a program sits away from the screen's top-left corner, the compiled card data places its areas wrongly. Each area's content rectangle and its border rectangle are written at the area's position inside the program, as if the program started at the corner. They should sit at their real place on the screen, which is the program's origin plus the area's place in the program. Otherwise the sign shows the content shifted. This applies to both horizontal and vertical screens.

In the card data compiler, `InnerRect` and `OwnRect` build a `CardRect` from `area.ProgramPos`, `Width` and `Height` alone. `PlanArea` feeds the inner rectangle to `layout_.ContentRect`, and feeds the owner area's own rectangle to `layout_.BorderRect` for a border item. The program's `Origin` never enters the calculation, so any program not at (0, 0) is compiled as if it were. I'll make `OwnRect` take the view, look up the program with `view.FindProgram(area.ProgramKey)`, and add its origin in `int64` arithmetic. If no program is found, the origin is treated as zero. `InnerRect` will then shrink that rectangle by the border width, so the two rectangles can't drift apart. Both call sites in `PlanArea` need the view passed in. I'd rather derive the position from the program origin than trust some other stored screen position on the area, which may not track the program.

The test puts a program at (40, 8) with a 64 x 16 static text area at (0, 0) and a 2-pixel border. The content entry should read 42, 10, 60 x 12 and the border entry 40, 8, 64 x 16. The test also checks the data records after the table, to confirm they are unchanged by the offset. A matching vertical-screen test should confirm the turned rectangles are computed from the screen position and not from the program-relative one.